A torrent's sequential-download choice is lost when the app restarts, because the task store does not keep it. Restoring a torrent from its resume data should bring the choice back. Separately, the loopback-only session settings now live in test helpers, and tools that need them should be able to reuse them from the torrent session.

Today `createAddTorrentParams` takes a const task. When the resume data reads, `params.flags` may already carry `sequential_download`. The code then sets or clears that flag purely from `task->sequentialDownload`. The store never saved that field, so after a restart it is false and the restored choice is wiped. The resume data is the only place that remembered it. So when `restored` is true and the flag is set, I copy it back onto the task before the usual branch runs. That means the parameter becomes a non-const `DownloadTask *`. Callers passing a const pointer probably need a look. A test should restore a task whose resume data says sequential and check that both the task and the params keep the flag.

The loopback settings pack currently lives in the test helper namespace as `loopbackTorrentSettings`. I am moving it next to `setSettingsOverlay` as a static `loopbackSettings()`, so tests and tools share one definition. The seeder and `makeEngine` then switch to the new name.